The background build of the day summaries works a short transaction at a time, but the random-history tests never split it: their histories are far smaller than one step. The tests should run the build across many small steps, so that step boundaries get covered.

Today writeHistory calls buildDaySummaries with only the path, so the defaults apply. The step size is a fixed constant of 20000 rows, so every test build finishes in one transaction. The code in buildStep that ends a step at a day boundary never runs under test. Looking at it, the loop breaks on a new day before moving the finished day's summarizers from current into done, which probably loses that day. I am exposing the rows per step as a trailing parameter with a 20000 default and moving the hand-over ahead of the break, so the default callers keep their behaviour.

In the test I pass nullptr and 1000, the same as the defaults, plus 1 + history.pick(40) rows per step. Using history.pick keeps each run reproducible from its seed. Because the limit is only checked when the day changes, every step still ends on whole days. A limit of 1 gives one day per step. The tests that follow must show that the summaries match the rows whatever the step size, and that no stale days are left behind.